Once a job writes a greyscale image, the program gives no way to look at the result without opening the file in another tool. A View menu should show the last results on demand and, while a toggle there is ticked (it starts ticked), after every job. The port interface and every implementation, including test doubles, must support this.

The core reaches the platform only through UiPort. So to show a picture I add a pure virtual that takes the job's finished reports. That is cleaner than letting the command handler reach into a window. Every class implementing UiPort then stops compiling until it overrides the new method. In this test file that means the two hand-written ports in the enable/grey test and the QuitDuringTerrainWarningIsIgnored test. Neither cares about previews, so each gets an empty override.

The View toggle is a menu item with a tick. The handler keeps previewAfterJob_ defaulting to true and probably ticks the item through setMenuItemChecked at startup. The scripted port records every tick in menuTicks. OutputSizeIsChosenAndTicked then compares menuTicks against the size choices, and the toggle's entry would spoil that comparison. I erase ids::ShowPreviewAfterJob from the map right after the harness is built, so the test still checks only the size ticks. Separate tests should cover preview behaviour: previews recorded after a job while the toggle is ticked, none while it is cleared, and a failed job or TE>Raw export leaving the earlier results in place.